The realtime-safety test proves that processBlock never allocates or frees, but the processor now picks between two ways of computing shape gains at run time. On machines with AVX2 and FMA it uses the vector kernel, so the scalar path goes untested for allocation-freedom there. The scalar path is the one every other machine runs, so it needs the same guarantee. Both paths should be covered by the allocation test, across the same rates, block sizes and layouts, with parameters moving between blocks.

Today one test, ProcessBlockNeitherAllocatesNorFrees, does two jobs. First it checks that the allocation counter is actually hooked in, using a juce::String that must allocate. Then it loops over sample rates, block sizes and channel counts, moves parameters between blocks with changeParameters and the play head, and expects zero allocations and zero frees. That loop only exercises whatever gain function ShapeKernel::activeGains() returns. On a machine that supports the vector path, that is vectorGains, so scalarGains never runs under the counter.

I'll move the loop body into a helper in the anonymous namespace, expectNoAllocationInBlocks. The existing test keeps its counter sanity check and then calls the helper. A second test, TheScalarShapePathNeitherAllocatesNorFrees, forces the scalar path for its duration with the scoped switch from support/VectorPathSwitch.h and runs the same helper. I could add a loop over both path settings inside the one test. Separate tests are better because a failure then names which path allocates, and the guard restores the enabled flag even when an expectation fails.

On a machine without AVX2 and FMA, both tests end up running the scalar path. That is redundant but harmless, and it still gives a correct result. The switch is a relaxed atomic that processSamples reads once per block through activeGains(), so flipping it before any block runs is enough. The switch presumably restores the previous value on destruction, which keeps later tests on the default path; that still needs a look. The sanity check of the counter stays only in the first test. I'm relying on gtest's default ordering, or at least on the check itself, so I won't duplicate it.